Recording a trace costs too much on the hot path. The panel produces a record at every call it makes, and each record currently goes through temporary byte arrays, several vector inserts, a heap-allocated copy of its fields for pattern detection, and an out-of-line call for every number added. That overhead falls on every call the panel makes.

I want recording to be cheap enough to leave on. The file format must stay byte-for-byte the same. Repeated patterns must still fold exactly as they do now, and every record must read back as it was written.

Today the encoder is built around std::vector. PutLE pushes a header one byte at a time. PutTimes writes dt and the duration into a scratch array. TraceAppendRecord then encodes the length into a second scratch array, reserves space, and does a push_back and three inserts. TraceRecordFits even encodes the times into a throwaway buffer just to learn their size. The writer stores its history as Logical entries that each hold a std::string of fields, and SameRecord compares those strings. That is an allocation and a full compare per record. Int and OutInt live in the .cc, so each number added to TraceFields is a real call.

The writer should own a fixed buffer and a fixed ring of recent records, and write straight into them. That means the encoder needs functions that write at a raw pointer. TracePutHeader writes the header at an offset-tracking PutLE over uint8_t*. TracePutRecord writes kind, length, dt, duration and fields in place and returns the byte count. The caller has to know how much room to leave, so I'll give an upper bound, TraceRecordBytesAtMost. That is one byte for the kind, up to ten for the length varint, up to twenty for the two time varints, and the fields. A uint64 varint never exceeds ten bytes, so the bound holds. The writer's buffer can then be kBufferWriteAt plus one maximal record.

I'd rather compute the varint sizes arithmetically than keep a scratch head. TimesOf returns dt, duration and their combined encoded size. TraceRecordFits then needs no buffer at all, and TracePutRecord can write the length before the times without encoding them twice. The zigzag for dt and the clamp of a negative duration to zero stay exactly as in PutTimes, so the bytes do not change. TraceAppendHeader and TraceAppendRecord stay as vector wrappers over the new functions, so other callers of the vector interface keep working. The record version resizes to the upper bound, writes, and shrinks back to the real size.

The rule for the next record's base time is currently inline in TraceAppendRecord: the start, or max(start, end) for a run. The writer needs it without going through the vector path, so it moves to an inline TraceRecordNextBase in the header. It keeps the same comparison, written without std::max. Int and OutInt move into the header as inline definitions. That forces kTraceFieldsRoom to be declared above them, since they check size_ + 11 against it before writing a tag and a zigzag varint.

In the writer, a cheap key makes record comparison fast: kind, field size and the first three field bytes. Most differing records, such as different entry points or statuses, are rejected on that alone, and the rest are compared bytewise from byte 3. The key switch has to handle sizes 0, 1 and 2 without reading past the fields. Records that agree on the key but differ later must not be mistaken for repeats. The history ring is indexed with a mask, so kTraceMaxPeriod must be a power of two, and I'll assert that. Copying small fields as a fixed 32-byte block relies on both sides having kTraceMaxPayload of room, which is also worth asserting.

A test should pin down folding where records share the key but differ in the last byte, where they differ in size, where texts are longer than the small-copy block, and where a pattern fills the whole period and then breaks. In each case it checks how many records a run stands for, and that every record reads back with its kind, entry point and text intact.